In the basket, a variation row's property label currently reformats the variation's attributes: colons get a space and the pipes become Persian commas. The row should instead show the attribute string exactly as the product supplies it ("name:option|" for each attribute), with no reformatting in the basket cell.

Today Row::propertyText returns nothing when there is no product or the line's variation_id is 0. Otherwise it passes product->getStringProperty(variation_id) through a local helper, attributesText. That helper splits on '|', drops empty parts, puts a space after each colon and joins the parts with "، ". The basket cell therefore shows its own rewording of the attributes instead of the property string the product holds. The fix is to return getStringProperty's result unchanged and delete the helper, which has no other callers in this file. One side effect is that the trailing "|" will now show. The empty-string case for products without variations stays the same.

The current test only checks that the label is non-empty, which is too weak. I want it to compare against the exact raw string, "رنگ:مشکی|حافظه داخلی:۲۵۶ گیگابایت|", trailing pipe included. The non-variation row's label should still be empty. Any other callers that relied on the formatted text probably need a look.